When there is no hardware renderer, the direct presentation path converts each changed rectangle of the 16-bit RGB565 frame into the window surface's format by calling SDL's general-purpose pixel conversion for every rectangle of every frame. That is a slow way to produce what is usually a simple 32-bit XRGB/ARGB window. The wanted outcome is faster presentation on common window formats with colours identical to what SDL produces, in every format a display may have.

Today PresentDirect locks the window surface and, for each rect in rects_, calls SDL_ConvertPixels from SDL_PIXELFORMAT_RGB565 into surface->format->format. This matches the renderer's colours, but it goes through SDL's generic blitter per rectangle. I want a small converter, constructed for a destination format, that converts RGB565 with plain arithmetic when the target is SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888 and defers to SDL for anything else. The converter reports through Fast() whether it took the arithmetic route. SdlVideo keeps it as a std::optional member and rebuilds it only when the surface's format differs from the converter's Format(), because the window surface can be recreated, for example on a mode change, and its format could change with it. I build it before locking the surface. I keep falling back to SDL for other formats, rather than hand-writing every layout, so colours can never drift from the renderer's.

The test must pin the colours exactly. The existing EveryColour() picture covers all 65536 values. For RGB888, ARGB8888, BGR888 and RGB565, I compare the converter's output byte for byte with SDL_ConvertPixels at a pitch of kSide * 4. I also check that Fast() holds exactly for RGB888 and ARGB8888. For ARGB8888 this means the alpha byte has to match what SDL writes too, not only the colour channels.